The screenshot suite captures the main window after connecting and each command's dialog, but it has no images of the message viewer or of the log window. So the documentation and any visual review lack the two screens people use most once mail has arrived: reading a message, including one with an attachment, and checking what happened during a connection. We want screenshots of both, taken from a real connection to the fake POP3 server, so they show realistic content.

At present ScreenshotTest has ConnectedWithMessages, which saves the main window as "main-connected", and a Dialogs test that opens each dialog through its command. Neither one opens the viewer on a downloaded message or the log after a session. To get believable content I start a FakePop3Server, add one of the kSamples mails plus a hand-built multipart/mixed message. That message has a plain-text body and a base64 application/pdf part named slides.pdf, so the viewer has an attachment to show. The harness gets an account pointed at the fake host, uses the server's port, and connects through btn_connect.

The viewer and the log window are modal, so I cannot grab them after the calls return. Instead I hook harness.answer. Each of the first two Modal requests is grabbed while it is open and saved under the next name in a fixed list, "viewer" and then "log-window", with the suite's directory and suffix. I call processEvents first so the dialog is laid out before the grab. Reusing the answer hook keeps this in line with how the harness already handles prompts and needs no new API. The order is the whole design: I select row 1 and trigger men_show_email, then dispatch "memo_log". The log then holds the connection that just happened.

The test has to check that each save succeeds. It also has to check that exactly two modals were captured, through next equalling names.size(). If a command opens no modal, the count will be wrong and the test fails; if an extra prompt appears first, the names will be wrong. I guard with next < names.size() so a third modal does not index past the list.